Nothing in the host-level tests checks that a note lands on the frame it was sent at, whatever buffer size the host uses. A host may run the plug-in in blocks of one frame or of thousands. If an event were applied at the start of its block instead of at its offset, notes would shift with the buffer size, and players would hear timing that depends on their audio settings. I want the loaded library to give bit-identical output for the same MIDI in every block size, across several programs, and a failure should name the program and the block size.

The host-level tests load the built library through LoadBuilt and check dispatch and instance independence. None of them sends timed MIDI in blocks of different sizes and compares the audio that comes back. A shared score header probably already holds a sequence of events at odd frames, a few programs with their parameter settings, a sample rate, a frame count and a list of block sizes. The LV2 host test is also getting a block-size check over that same score, so the VST-style path here should have the same coverage.

I'll add a helper that loads a fresh plugin, builds RenderSettings from the score's rate, the block size, the program and ScoreSettings, and calls PreparePlugin. It then walks the score in blocks. For each block it collects the events whose frame is before start + frames, rebases each one to e.frame - start, sends them with SendMidi, renders, and interleaves left and right. The last block is clamped with std::min, so a score length that isn't a multiple of the block is covered. A block can also carry no events. I still call SendMidi with an empty list then, so the plugin sees the same call sequence every time.

For the reference I render in blocks of 4096. The test asserts that its size is twice kScoreFrames, so a failed load, which returns an empty vector, stops the test instead of comparing empty against empty. I compare each block size with memcmp rather than a tolerance, because the claim is exact equality. Any drift, even from a shifted envelope start, is the bug I want to catch. Every render gets a fresh instance, so state left over from an earlier run can't mask or cause a difference.

The file needs a few more includes: algorithm, cstring, host/render.h and the score header. The failure message reports the program and the block size. The test pins down that splitting a block never changes the samples, from single-frame blocks up to the largest size in kBlockSizes. It also checks that every program in kScorePrograms produces a full-length output. Whether the event ordering inside the plugin holds for events at the same frame depends on the score. I should check the header to see whether it includes such ties.